The join program, and the import paths of two other programs, each carry their own copy of "open the database, or create it only when neither of its files exists". The copies can drift apart. All of them should behave the same, and none should ever empty a games file whose index is missing or damaged.

Today `open_output` in the join program does the whole job by hand. It sets `log_quiet`, calls `db_open` and then forces `log_quiet` back to 0. If `db_exists_any` finds either file, it logs "error opening database %s". Otherwise it prints "creating database %s\n" unless quiet, and calls `db_create`. The import paths elsewhere repeat the same steps. `db_open` is also gaining a mode argument, so every caller has to change anyway. I would rather move this logic once into the store, as a shared open-or-create that opens read-write. Adding the mode to each private copy would leave three copies to keep in step.

The join program then just passes `output_name` and `options.quiet != 0`, because `quiet` is an int there. It still returns 1 on null. One small difference: the shared helper restores the previous `log_quiet` instead of forcing it to 0, which probably changes nothing here.

Tests should pin down four things. An existing database opens with no output. A missing one is created, with the message only when not quiet. A lone games file gives exactly the one error message and keeps its bytes. A damaged index gives that same single message.